Several test fixtures each define their own copy of a small helper that picks a main-menu item and then drains the queued work. Other tests write the same two calls out by hand. The duplication should go: every test should choose a main-menu item the same way, so the step reads uniformly and any later change to it happens in one place.

Right now at least three fixtures define a protected static Menu(int item) that calls UilTestMenu(MainMenuBar, item) and then UilTestDrain(). A few tests spell out that same pair inline, including TitleWithoutModules, the StripTest stroboscopic and calibration cases, and RunSelfTest. The shared TelvikFixture base already holds operator helpers for the selection dialog, such as OpenModule and SelectChannel. The natural home for the helper is there, as a static member next to those. I prefer that over a free function in one test file because the fixtures probably all derive from TelvikFixture, which I still need to confirm.

Once the base holds it, I delete the per-fixture copies so nothing shadows it, and point the inline call sites at it. While I am in the base's source file, I also fold the repeated commit-and-drain in the selection-dialog helpers into two file-local statics. The only thing to check afterwards is that tests such as the DOSC.mode assertions still pass unchanged.